The benchmark that compares our encoder against ffmpeg builds its ffmpeg reference command and the DVD (MPEG-2) settings inline in its own source. Another benchmark or check that wants the same comparison has to copy them, and copies drift. The DVD reference also does not pin the audio to two channels. I want one shared definition of both that matches our DVD preset at high quality.

The benchmark's `cases()` holds the MPEG-2 argument list for the DVD case, and `main` builds the ffmpeg command on the spot. That command takes lavfi's testsrc2 at the case's size, 25 a second, maps video from it and audio from the song, and caps the video at the album's frame count with yuv420p output. It then appends the case's codec, a `-t` of frames divided by 25 to two decimals, and the output path. None of this can be reused. I will move both pieces into the shared bench header as inline functions next to `quoted` and `runChild`, under the `vellumo::bench` namespace the benchmark already uses. Taking the size, music, frame count, codec list and output as parameters keeps the builder free of the benchmark's `Case` struct.

While moving the DVD list, I add `-ac 2` so the reference is stereo like the preset. That changes what ffmpeg encodes in that case, so its timings are not directly comparable with earlier runs. The MP4 settings stay local for now. A test should check that the reference list keeps the same order and that `-t` stays formatted to two decimals.